Command-line parse errors are tested in several places. The transport test file checks its own missing-material and missing-energy messages, and the depth tests check thickness refusals by running the binary. Each refused command line should be tested once, in the shared CommandLine error table, so the error tests stay together and are easy to extend.

Right now the transport test file holds a standalone TransportCommandLine test. It calls cli::parseCommandLine on "transport --energy 100" and "transport Cu" and compares the error text. This is the only reason the file includes cli/CommandLine.h. The CommandLine test EachMistakeIsNamedInOneLine already walks a table of line and message pairs against parse(line).error. So the natural step is to move these two cases into that table, delete the separate test and drop the include. The rest of the file only uses run() through Tpp2mRun.h.

The depth tests' WrongCommandLinesAreRefused also moves into the table. They checked the exit status of 2 and the "tpp2m: " prefix on stderr. I should probably make sure some other test still covers that status and prefix. I'll also add the export, import and --log cases. The table entries should keep the message text exactly as it was.